The command-line tool can list ports, read the instrument, download, convert, erase, set the clock and check firmware, but it cannot recompute the canopy figures (leaf area index and related values) from a record file. The viewer is getting a Canopy tab for this. People who process many files, or who work without a desktop, need the same analysis from the command line. They should be able to name a record file and an output (.csv, .txt, .xlsx or .xls) and pass the same parameters the tab offers. Bad input should come back with clear exit codes.

The command-line front end keeps its commands in kCommands: ports, info, download, convert, erase, set-time, firmware and prefs. Each one is a function that takes the parsed Options and checks o.args. parseArgs matches the options it knows. Anything else that starts with a dash fails as "unknown option". None of these commands touches the canopy analysis that the viewer's new Canopy tab will compute. So I'm adding an "analyse FILE OUT" command that reuses that computation.

I don't want a second copy of the option set. The parameters are chi or mean leaf angle, absorptivity, beam fraction, time zone or UTC offset, latitude and longitude, per-annotation plot locations, exclusions, the flag thresholds, and an extra Plots output. Giving each its own field in Options and its own branch in parseArgs would duplicate what the panel and core already have to validate. Instead, parseArgs asks a shared predicate, tq60::isCanopyOption(key), and stores each one as a key/value pair in o.canopyOptions. The vector keeps repeatable options like --plot-location in order. cmdAnalyse then hands the list to tq60::canopyRequest, which turns it into a CanopyRequest. That builder probably throws std::invalid_argument on a bad value or a bad combination such as --chi with --mean-leaf-angle. I'll catch that and report it as kUsage with the message. The predicate has to run before the catch-all dash branch, or these options would be rejected as unknown.

Output types come next. OUT and the optional plots file (request.plotsFile, falling back to OUT) both go through tq60::outputTypeOf. An unsupported extension fails with unsupportedTypeText before any reading or computing. That way a typo in the name costs nothing and leaves no half-written file. The real work is one call, tq60::analyseRecordFile(in, out, request, o.timeFormat). I expect it to live in a new CanopyCommand header that other code can share. It returns an outcome status, which I map to exit codes. An unreadable input gives kFailure. A file with no summary records gives kNothingToDo, since that isn't really an error of use. A zone name it cannot resolve is the user's input, so kUsage. A failed write gives kFileError. On success the outcome text goes to stderr unless --quiet, like the progress lines elsewhere. Each message goes through shown(). The switch covers every status and fail() does not return, so there is no fallthrough.

The help text needs the command and its own options block. It should say that the instrument's figures stay as they came and the recomputed ones get columns of their own. It should also give each default: chi 1, absorptivity 0.9, zenith limit 80, above-canopy change 15 percent, segment z-score limit 3.5, at least one below-canopy reading. These must match whatever the core and the panel use, so I'll check them against the core's defaults. --time-format still matters here, since it shapes how times in the records are read and written, so I pass o.timeFormat through.

Edge cases: the wrong number of arguments is a usage error. --latitude without --longitude is for canopyRequest to reject. The Options struct gains a comment-aligned field, and kCommands is reflowed to hold the new entry.

Tests should pin down the following. analyse with a generated raw file and an .xlsx output writes Canopy, Plots and Parameters sheets whose recomputed LAI matches tq60::analyseCanopy with the same parameters. A .csv output carries only the Canopy table. An unknown extension, a bad --chi and conflicting leaf-angle options exit with kUsage and write nothing. A file without summaries gives kNothingToDo. An unwritable OUT gives kFileError. --quiet suppresses the stderr line.